The camera record's stream state and per-camera request flags (door, light, hang-up, call, save, print, video, user-stopped) are plain public fields that any code can write. Command dispatch, the tick, the popup handling and the tests all poke them directly, so nothing in the camera class governs how they change or who changes them. I want the camera record to own this state, with reads and writes going through the class, so it can later enforce rules. Command handling must behave exactly as it does today, including the hang-up delay and the remote-control-off case.

Today commandDispatch reads and writes camData's members directly. processButtons sets forceMsgToCamTuer, hangUpWait, forceMsgVerbTrenen, lightRequest, callRequest, saveCommand, printCommand and videoCommand as the panel buttons come in. startStop flips userStopped around host.startCam and abortStream. remoteCommand and recordingCommand consume those flags one per tick, in a fixed order, and return whether a frame was sent, whether to wait, or nothing.

The camera header is turning these fields into state the class owns, exposed through accessors. The display flags move into an internal flags group. The stream state gets named operations such as start, markRunning and finishStartup, and userStopped becomes setUserStopped and isUserStopped. Once those members are no longer public, this file stops compiling, so every access here has to move to the getter/setter pairs. I could make commandDispatch a friend of camData and leave the code as it is, but that keeps the coupling the refactor is meant to remove. Adding richer "consume request" operations is a bigger redesign. For now, a one-for-one swap keeps the behaviour reviewable.

The one line that is not purely mechanical is the hang-up countdown. It currently pre-increments hangUpWait inside the comparison against hangUpTicks. With accessors, that becomes a set to hangUpWait() + 1 followed by a read and the same <= comparison. That is semantically identical: the increment still happens before the check, and the check still returns false while waiting. Everything else keeps its order too. Door wins over light, light over hang-up, and hangUpWait resets to 0 when no hang-up is pending. savePictureRequest is still raised only around host.savePictures, and printCommand is still cleared before hasFrame and printPicture are consulted.

The remote-control-off branch needs attention. It clears the door, light and call requests but deliberately does not touch forceMsgVerbTrenen or hangUpWait, so a pending hang-up survives until remote control is switched back on. The setter version has to clear exactly those three and nothing more. Likewise, startStop must keep the order it has now. It clears the stopped mark before starting, and sets it only after abortStream.

Beyond this file, the tests need the same conversion. setRequests in the command-dispatch test, the assertions on forceMsgToCamTuer, forceMsgVerbTrenen and hangUpWait, and the recording test's savePictureRequest, saveCommand, videoCommand and videoAttached uses all have to change. The fake host's savePictures also reads savePictureRequest to report "without request". Other readers of these flags, probably the tick's render and popupControl, need a look and the same treatment.

The existing tests should be enough to pin the behaviour. hangUpBlocksLaterCameras checks that the hang-up fires on the expected tick, that later cameras wait behind it, and that hangUpWait returns to 0. hangUpKeptWhileRemoteOff checks that the door flag is dropped while the hang-up flag survives 60 ticks with remote control off, then fires after the wait once it is switched on. The save path must still see savePictureRequest set during savePictures and cleared afterwards. If all of these pass unchanged apart from spelling, the swap preserved behaviour.